JPEG decoding through stdio is slower than it should be. libjpeg's own file source pulls 4 KiB at a time, which rarely leaves enough buffered data for its faster Huffman decoding path. The shrink reader only hides the system-call cost with a larger stdio buffer, and the full decoder does neither. Both readers should feed libjpeg large chunks of the file. Output must stay pixel-identical to libjpeg's own decoding, and a file that is cut off partway through must still be refused with the same "ends early" error, including when the cut comes after the first large read.

Right now both the full decoder's Decode and the shrink reader's ReadHeader call jpeg_stdio_src. The shrink reader adds a 256 KiB buffer to the FILE with setvbuf, taken once at the first picture, and that cuts the number of system calls. libjpeg still takes its data 4 KiB at a time, though, and its Huffman decoder only uses its fast path while a few kilobytes lie ready in the source buffer. The setvbuf trick can't fix that, and the full decoder gets nothing from it at all.

The fix I want is one shared source manager in the codec-internal JPEG helpers, next to UseJpegErrors. It will read kJpegReadSize bytes, 256 KiB, straight into a buffer the caller owns. The fill behaviour should copy libjpeg's own. An empty file at the start raises JERR_INPUT_EMPTY. Running out later gives a JWRN_JPEG_EOF warning and a made-up 0xFF EOI marker. Our error handling already turns that warning into the "ends early" refusal, so truncation behaviour should stay the same. I'm not considering a memory source that slurps the whole file, because the shrink reader streams big batches. Skip must handle counts larger than what is buffered by refilling in a loop. The manager goes first in the struct, so the source can be recovered from info->src by a cast. The shrink reader keeps its buffer across pictures so its pages aren't faulted in again each time, and it drops setvbuf. JpegReader gets its own buffer member.

Both call sites sit under setjmp/longjmp. The source struct and the buffer must therefore live in Session, the shrink reader's State or JpegReader, not as locals, and ReadHeader takes the buffer pointer as a parameter. I should check that the init_source lambda resets atStart for each new decompress.

The test needs a file bigger than two read sizes, so it exercises several refills. I'll write an 800×600 noise image with 2×2 luma sampling. Both readers should match a plain libjpeg jpeg_mem_src decode with a largest difference of 0. Then I'll cut the file to kJpegReadSize + 1000 bytes, so the end falls inside the second chunk. Both readers must then fail, with kEndsEarly in the error.